The memory notes code reports its failures in its own way: `std::optional` of a private failure struct, plus out-parameters for results. `open` fills a passed-in `optional<MemoryNotes>`, and index building writes its count through a reference. This sits badly with the rest of the project, which already uses a result type with an error kind and errno for its file-system calls. Along the way the OS errno is lost. Memory operations should report errors the same way the rest of the code does, keep the same message texts, and keep the original errno so callers can act on it.

Today `os_failure` wraps an fs `Error` into a `Failure` holding only a kind and a "<what>: <detail>" message, and the errno in `err.errnum` is dropped. `MemoryNotes::open` builds the notes, creates the memory directory, then emplaces into an out-parameter and returns `std::nullopt` on success. `append_today` and `write_long_term` return an optional failure. The index builder follows the same pattern and also resets its count on failure. Callers have to check an optional and a side channel at once. The fs layer they wrap already returns `Result<void>` carrying an `Error`, so the memory layer converts good data into a weaker shape.

I'm dropping `Failure` and `make_failure` and returning the project's `Result` and `Error` directly. The header gets a small `memory_error` helper that keeps the exact "<what>: <detail>" text, takes the `Error::Kind`, and takes an errnum that defaults to 0 for value errors such as parse failures. `os_failure` passes `err.errnum` through. `open` becomes `Result<MemoryNotes>` and returns the object by value, which removes the out-parameter. The mutators become `Result<>` and return `{}` on success. I could keep the optional and just add an errno field, but that leaves out-parameters and two error vocabularies in place, so converging on `Result` is cleaner.

The same shift has to reach the index writer and the parser. `build_index` should return `Result<uint64_t>`, which also makes the "count is 0 on failure" rule unnecessary. The padded reader and entry parser should map their errors to "Failed to read index file" and "Failed to parse index" errors. Every caller that converts failures into exceptions still needs a look to read `Error::kind` and text. Tests should pin that the message strings are unchanged, that errno survives a failed directory creation or write, and that `open` on a valid workspace yields usable notes.